When a second copy of Vantrel is started from the same folder and refused, nothing checks that the folder's lock file still names the first copy. A refused copy could overwrite or clear that mark, and later starts would then misjudge which copy owns the folder.

The TwoCopies test starts a first copy, then a second from the same folder. It confirms the refusal box appears, dismisses it with IDOK, and checks that the second copy ends while the first keeps running and comes to the front. It checks the process outcome and the window focus, but not the state left on disk. The lock file Vantrel.lock under GetAppFolder() plus TF is what later starts probably rely on, so a refused copy that writes its own id there, or truncates it, would pass the current test.

After the second copy ends, I'll open the lock file read-only. The share flags must allow read, write and delete, because the first copy probably still holds the file open. I'll read up to 15 bytes into a zeroed buffer and compare the text with std::to_string(first.Id()). If the file can't be opened, the mark stays empty and the comparison fails, which is what I want. This assumes the mark is just the process id as decimal text; the app's writer still needs a look to confirm that format.